Scanning slows down on two common kinds of signature. Segments that are not all fixed bytes, with nibble wildcards, case-insensitive letters, alternative sets or runs of `??`, are verified one element at a time, so long masked patterns cost much more than exact ones. A signature of a single segment whose atom keeps hitting in repetitive data is verified anew at every hit; multi-segment signatures already switch to one pass over the rest of the buffer. Both cases should get faster without changing which signatures match, where they match, or how counted signatures count.

Right now `SegmentAt` compares exact segments with `SameBytes` and sends every other segment to `ElementsAt`, which walks the elements one by one. In `MatchAtAtom`, a signature with one segment is verified at the hit and its offset window is checked, and that is all. Only multi-segment signatures count their atom hits and, after `kEagerAfterHits`, move to an eager pass. A one-segment signature on data that repeats its atom pays a lookup, a call and a verification for every hit, with no limit.

For masked segments I want to compare eight bytes at a time: load a word, AND it with a mask and compare it to a value. Plain elements already carry a value and a mask. Many alternative sets are really one value under a mask too, such as a letter in either case or `(4?|5?)`. A set is one if its members agree on every bit outside some open bits and its size is exactly 2 to the number of open bits, so I fold those into the words. Other sets stay as single-byte lookups. `??` elements get no step. I plan the steps once at build time into a `SegmentCheck` array indexed by new `firstCheck`/`checkCount` fields on `SegmentInfo`. The other option is to build the words at match time in `ElementsAt`, but that spends the saving on every hit, so I don't take it.

The planner starts a word at the first masked element that is not `??` and covers eight elements from there. The start is clamped to `length - 8`, so the last word ends at the segment's end and never reads past it. The 8-byte `memcpy` in `ChecksAt` then stays inside the segment, and the callers already make sure the whole segment fits in the buffer. Clamping can make the last word overlap the one before it. That only repeats comparisons and gives the same result. It only works for segments of at least eight elements, so shorter ones stay on `ElementsAt`, and exact segments stay on `SameBytes`. An empty set must not pass the mask test: its open bits are all eight, and 256 is not 0, so it doesn't. `CheckCount` reports the cost for segments that get no plan. `AddSegmentChecks` returns whether the total fits within `kMaxChecks`. The database build probably has to call it for each signature and handle a false return, and that still needs a look, as do serialization and equality of the new `checks` vector.

For one-segment signatures I add `SegmentAtAtom`. It verifies the hit and the window first. On a miss it counts the hit, and once there are enough hits it runs the signature eagerly from `start + 1` through `Process(0, SIZE_MAX)`, clearing `atom_`. An eager pass costs one check per remaining start, so it only pays off when hits are dense. I require at least one hit per 64 bytes so far, the new `kDenseHitSpacing`, on top of the existing hit threshold. Otherwise a few scattered hits early in a huge buffer would trigger a full scan.

Counted signatures need every match, not just the first, so they must keep going hit by hit and never go eager. A `Never` verdict from the pass has to mean the rest of the buffer really holds no match within the window, and I expect `Process` to respect the window as it does for segment 0 of longer signatures. I should confirm that.

Tests should cover segments of exactly 8 and 9 elements (so the overlapping last word is exercised), nibbles, case-folded sets, non-mask sets, long `??` runs, and matches flush against the buffer end, comparing results with element-by-element verification. For the eager path I want a buffer with many dense atom hits and the real match late, where the match must still be found. I also want sparse hits that never trigger the pass, a counted signature whose count is unchanged, and a database that goes over `kMaxChecks`.